Deeply nested HTML in a message, meaning thousands of unclosed or stacked elements, makes parsing very slow and can stall rendering or indexing of that message. Such input should be handled quickly, while ordinary messages parse exactly as they do now.

Today ParsedDocument converts the QString straight to UTF-8 and passes the whole buffer to gumbo_parse_with_options with ParserOptions(). Nothing bounds how deep the element stack can get. A pathological message with absurd nesting therefore makes the parser do work that grows badly with depth. I want to cap the nesting before Gumbo ever sees the bytes. The fix belongs at this one construction point so every caller benefits. I'll pre-process the UTF-8 through a LimitNesting helper in a new page/NestingGuard header and keep the result in utf8, so the buffer Gumbo reads and the buffer the struct owns stay the same.

The cap, kMaxNesting at 1024, is far beyond any real message. The helper is meant to leave table rows and cells, paragraphs and list items out of its count. Those probably either auto-close or are bounded in other ways, so leaving them out keeps the real depth within what the parser handles quickly. Tests should check two things. A document nested past the limit has to parse promptly with its content kept. A normal document with tables and lists has to come out unchanged.